Virtual recorders can only pretend to hold a rewritable disc, a CD-RW or a DVD+RW. That makes it impossible to test how an application behaves with write-once media: sessions that can be closed, discs that can never be erased, and a finalized disc that refuses further writes. Users should be able to configure a virtual drive as a CD-R or DVD-R by naming that kind in its entry, for example "cd-r" or "dvd-r". Reading such a disc should then report the proper profile and media type, report it as non-erasable and not random-access, and show it as closed with no free space once it has been finalized.

At the moment, ReadMedium treats every virtual recorder the same way. It sets randomAccess and erasable to true and picks between a CD-RW and a DVD+RW media type and profile name based on the old two-value VirtualMedium. It takes totalBlocks from virtualBlocks() and computes freeBlocks from nextWritable. The enum now has four values and Recorder has writeOnce(), so a two-way ternary is no longer enough. I want a switch over all four kinds, so the compiler flags any kind added later. CD-R gets MEDIA_CD with no rewritable bit, and DVD-R gets MEDIA_DVD_M.

For the write-once kinds, randomAccess and erasable both become false. libisoburn still emulates sessions on the file, so appendable and nextWritable still come from its answer. The catch is that closing is our own notion, not something recorded on the file. The closed flag lives in the state kept beside the disc file, which is read through ReadVirtualState in Drives.h, so I include that header here. When the state says finalized, I override what libisoburn reported: blank and appendable become false, closed becomes true, and freeBlocks becomes zero. That way CheckMedium's new closed check rejects the disc. I only consult the state for write-once kinds. A rewritable disc is never closed this way, and skipping the read avoids a stray file lookup.

Elsewhere, the burn job has to set finalized after a closing write or a whole image, and it has to refuse an image on a write-once disc that is not blank. The entry parser needs the new kind names. Tests should check that each kind reports the expected profile name and media type, and that a finalized CD-R reads back as closed with zero free blocks. They should also check that a finalized flag has no effect on a CD-RW.